Labels that show text coming from the service (package names, nicknames, expiry dates, privilege names, the location line) can receive strings longer than the space laid out for them. Today such a label just takes the raw text, and it may overflow or be clipped without warning. A long text should be cut with "…" to fit the label's width. It should fit again when the label resizes or its font changes. The full text should then be available as a tool tip.

Today `setTextValue(QLabel*, …)` only calls `setText` with the value or an empty string. Nothing watches the label's width, so a long package or node name simply doesn't fit. Eliding once at set time is not enough, because labels are often sized after the data arrives and can be resized later. So I need a helper that keeps the full text and re-elides on `QEvent::Resize` and `QEvent::FontChange`. I'll keep the full text in a "fullText" property so it survives every re-elision. The watcher is a small `QObject` parented to the label and installed as an event filter. Before installing a new one, I look for an existing direct child of that type, so repeated `reloadData` calls don't pile up filters.

For the available width, I take `contentsRect().width()` minus twice the indent, clamped at zero because the default indent is -1. When that width is zero or less (not yet laid out), or the label wraps words, I show the full text unelided. I set the tool tip only when the shown text differs from the full text, so a text that fits gets no tool tip. After that, the callers need switching over: the profile, user-center and accelerate-finish views, for their service-derived labels only. Tests should pin down the elided text, the tool-tip presence and absence, re-elision after a resize, and that a single watcher stays after repeated calls.